Drop-down fields whose choice tree has several levels don't work fully in the pop-up menu. A category that has sub-categories can't be chosen itself, because clicking its title only opens its sub-menu. Captions containing "&" also lose the ampersand and gain an access key. This happens in the pop-up, on field labels, on page tabs, on the extra-field labels and on the about action. Users should be able to pick any level of the tree, and stored texts should show exactly as typed.

Today AddItems turns each item with children into a sub-menu through addMenu and recurses into it. Only leaves get a triggered handler that records their path in `chosen`, so an item with children can never be the result. A Pickable item needs an action of its own. Qt gives the sub-menu's title no triggered signal I can rely on, so I put the item as the first entry of its own sub-menu, followed by a separator. That entry records the same `here` path. Items that aren't Pickable keep the old behaviour. Every caption is passed through Q() straight to Qt, which reads "&" as an access-key mark.

I add a shared PlainCaption that doubles each "&", declare it in the ports header, and use it for menu and sub-menu captions. Other places take stored text too: tab texts, field labels, extra labels and the about action. Those callers switch over as well. Tests should pin that each sub-menu opens with its own category. They should check that choosing it yields the category's path, and that leaf paths still work. Labels and tabs should read as stored, with no mnemonic.